The history people search reports stale information. An employee's record number is taken from their own last history entry, but when someone earlier in the file is removed, everyone after them moves up a record without getting an entry of their own, so the search shows the wrong record. Names and the "previous employee" flag are also pieced together from name and inactivation changes alone, not from the employee's fields as they actually stand. The search should report each person's current record, current name, inactivation state, removal time and earlier names, all consistent with the full history.

Right now FindHistoryPeople walks the history once and keeps a HistoryPerson per employee. It copies LastName and FirstName from each change unless the entry takes the record out. It sets previous only when an InactivationDate change shows up, and it takes record straight from the last entry's record. It sets removed only when that record is 0. Display names are built as "last, first" every time, so a person with one part missing shows a stray comma, and the code has to compare against a bare ", " to avoid logging an empty former name.

The real flaw is the record number. Removing an employee shifts every later record down by one without writing an entry for those employees, so e.record from their last entry is out of date. Fixing that means replaying the history: keep an ordered roster and each employee's field values as entries apply. There is probably already replay logic in the project (historyreplay.h) that tracks a roster, current values, and the values of departed employees. Reusing it beats adding shift bookkeeping inside this lambda, and it also fixes the names and the inactivation flag for free. Both can then be read from the replayed fields rather than guessed from the changes that passed by.

So inside the read callback I only keep what the replay doesn't: whether any name change matched the search, when the employee was last taken out, and their former names. For former names I take the display name just before and just after replay.Apply(e), and only on entries that touch a name field. If the name changed and neither side is empty, and it isn't already listed, I record the old one. The old "is this a removal" test, Removed or Restored to record 0, moves into a small shared helper so Apply and the removal-time logic agree. Removal time now follows that helper, not just record == 0. After reading, I map the roster to 1-based record numbers, and anyone not on the roster gets 0. I then fill each person from the replayed values: current entry if present, otherwise their departed values, otherwise a static empty set.

Display names get one rule: "last, first" when both are present, otherwise just the parts joined. That means a HistoryPerson gains a Name() member in the header. The aggregate initialisation I use assumes the member order employee, lastName, firstName, record, previous, removed, formerNames, so I need to check the header declares them in that order. HistoryFieldIndex must accept "LastName", "FirstName" and "InactivationDate".

Some edge cases. An empty search still lists everyone, because a non-match is skipped only when the search text is non-empty. An employee whose entries never touch names has no former names, and their name comes from the replay. Someone removed and never restored falls back to their departed values and record 0, with the removal time kept. A later entry that doesn't take them out clears the removal time, as before.

Tests should cover these cases. Removing an earlier employee must renumber a later employee who has no further entries. Restored with record 0 must count as a removal and set the time. A rename must produce exactly one former name, with no comma when one part is blank. The previous flag must reflect the replayed InactivationDate. A search on an old name must still find the person.